Anchored grammar checking spends too much time on ordinary text. Rules meant for sentence starts get tried at positions where no sentence can begin. Word runs are looked up at every length even when no anchor word begins with their first letters. Checking should get cheaper, and it must still report exactly what checking at every position reports.

Today `StartsSentence` walks the blanks before a word inline, tracking `sawBlank` and `lineBreaks`. It rejects a start after two or more line breaks, or when the character before the blanks is not '.', '!' or '?'. I split that text-only test into `BlanksBefore` and `AfterSentenceEnd` so `ApplyRule` can probably use it as a cheap filter before trying a start rule. The result must not change: text start is accepted, two newlines after text are rejected, and `i < pos` replaces `sawBlank`. `StartsSentence` keeps its ellipsis and abbreviation checks after the shared test.

For word lookup, I fill `wordPrefixes_` with every prefix of each anchor word in the constructor. A growing run can then stop as soon as its prefix is missing, rather than going all the way to `longestWord_`. I also give `Folded` an ASCII fast path. Tests should compare anchored and every-position results for a start rule. They should check that a match beginning at "see" still covers a later "the" that would otherwise start a sentence.